The board picture code repeats itself in two places. The "Puzzle N of M" label is built separately for the caption band drawn under the board and for the SVG document title. If someone changes the wording in one place and not the other, the exported picture and its title will disagree. The default image width also divides by a bare 15, and that number really means twips per 96-dpi pixel, the same figure the frame width uses. Please tidy this so each fact is stated once. Output must stay exactly as it is today.

At present the label under the board comes from an inline QStringLiteral("Puzzle %1 of %2") filled with view.number and view.count in paintBoardPicture. boardSvg builds the same string again for svg.setTitle. Separately, kFrameWidth is 15 with a comment calling it one pixel on a 96-dpi screen. boardImageSize, when given no positive width, divides kPictureFrame.width() by a literal 15. That 15 is the same twips-per-pixel conversion, but nothing in the code links the two.

I'll add a small helper in the anonymous namespace that takes a PuzzleView and returns the caption. Both the caption band and the SVG title will call it, so the two can no longer drift apart. For the number, I'll define kTwipsPerPixel as 15 and set kFrameWidth from it. The frame is still one pixel wide, but now the code says so itself. boardImageSize will divide by kTwipsPerPixel. I considered writing the divisor as kFrameWidth, since that already holds 15, but it would read as though image size depended on line thickness. A named conversion factor says what is meant. The helper has to sit above paintBoardPicture in the unnamed namespace, after paintCells, so both callers can see it.

Nothing here should change behaviour. The caption text, the default width of kPictureFrame.width() divided by 15 and rounded with lround, and the height ratio all stay the same. A test should fix the default boardImageSize(0) result. It should also check that the SVG output's title matches "Puzzle N of M" for a sample view, so any later change to the wording shows up in both places. A rendered-picture comparison would confirm the caption band is unchanged.